File operations on response (.cvr) files and CSV exports report their outcome as plain integers. Zero, byte counts, a "last record" flag and negative error codes all share one return value, which makes callers easy to get wrong. A related problem is that exporting from, or indexing, a response file that was never created says the file "is not in an ACV file format" instead of saying it was not found. I want one distinct, typed status for every file outcome. A missing file should be reported as not found, and the CSV export tests should check the same user-visible messages as before.

Right now `ResponseFile::WriteRecord`, `CsvFile::Open`, `ResponseFile::Open`, and the `code` carried in an `ExportOutcome` are all ints. Success is 0 and failures are negative constants like `kFileNotFound`, `kFileTooShort` or `kFileSharingViolation`. In the reader the same channel carries other things too: `ReadAt` returns the byte count, `kRecordSize`, on success, and `OpenForReading` hands back the first record and returns 1 when it was the last. Tests compare against a bare 0 or use `ASSERT_GE(..., 0)`, which accepts any non-negative value. The caller cannot tell "ok" from "ok, and here is a count".

The wrong message for a missing file comes from the reading path. It treats a nonexistent file as an empty one and falls through to the short-file check. So `Export()` on a folder that exists but has no `.cvr` yields `kFileTooShort`, and `AcvFileOpenMessage` turns that into the "not in an ACV file format" text. The CSV test even documents this with the comment "a missing file in an existing folder has no records". I want that case to report `kNotFound` and show the existing "was not found" wording. Then it matches the missing-folder case, which already reports not found.

I could just fix the mapping and keep the ints. But the root trouble is that an int lets any comparison compile, including against byte counts. A scoped enum, `FileStatus`, with `kOk`, `kNotFound`, `kBadPath`, `kTooShort` and so on, makes the compiler reject mixing status with data. Counts and headers move to separate accessors on the reader, and `ReadAt` returns `kOk` instead of a size. Some places do need a number, such as the child-process helper `InChild`, which returns an exit status. For those I add a `Code()` conversion. Its numeric values must stay stable, so the test in `FilesInUseAreRefused` still expects 11 from `-Code(...)`, probably whatever code a file-in-use refusal maps to.

The message tables change along with the type. `AcvFileOpenMessage`, `ExportFileOpenMessage` and `SaveFailureMessage` take a `FileStatus`. The save-failure table also gains entries for statuses the enum names explicitly, such as a missing file name, a name with an extension, and a path that is not a regular file. All existing texts and captions should stay identical. The record search code, the response-file tests and the CSV export tests all move to the enum. Reading changes shape: `OpenForReading(name, flag)` only opens, `ReadNext` then yields indices from 0, and `kNoMoreRecords` ends the loop. Anything else still using the old `Open` or the int constants needs a look.

There are a few edge cases to watch. A missing folder and a missing file now both give `kNotFound`, but the export message for the CSV side must still say "The path to file ... was not found". `kBadMagic` and `kTooShort` must keep sharing one message. Opening for reading must still never create the file. A reader held open elsewhere must still make the export refuse, and it must leave the existing CSV holding "held".

In this CSV test file the checks I want are these. Every success is compared with `FileStatus::kOk`, not 0. The open-failure message table produces the same strings when keyed by the enum. `Export()` on a never-created file returns `kNotFound`, and the old "no records" comment goes away. Both missing-folder cases still map to the not-found results. The in-use tests still see code 11 across the child-process boundary.